The sky view window is still an empty placeholder, so there is no picture of where the satellites in view sit in the sky. It should draw them on a polar plot with north at the top and elevation rings. Each satellite should be a disc coloured by its constellation and by whether it is used in the fix, tracked, or in view with no signal, and labelled "G12", "E5" and so on. The plot should also keep a dot at every place a satellite has been, so the tracks build up over time until the window is cleared. This lets users see the sky geometry and how it moves.

At present the header declares only a bare CSkyViewView with a constructor, and the test file has a single placeholder test. The signal and fix-mode views are now being filled in and driven by the link's messages. The sky view has to do the same: take the used-satellite set and the in-view set, and keep whatever state it needs for painting and for a clear.

Most of the work is geometry and classification, and those parts can be tested as pure functions. I am putting them in a skyview namespace so tests can call them without a widget. PlotPosition maps elevation and azimuth to a point. Elevation 90 is the centre and 0 is the rim. Negative elevations fall outside the rim. Azimuth 0 is up and 90 is to the right. The rounding matters here. The distance from the centre is whole pixels, and each offset is cut toward zero, so the plot stays symmetric. That is why the cases for 30/45 and 30/225 come out as mirror images around (300, 300). CentredSquare gives the largest square in the window. With odd widths such as 601 it still starts at 150, so I need to pin down the integer division. BackgroundRadius is S/2 - 60, which leaves a margin for the compass letters. ScaledRadius carries that radius over to the window size.

For the track dots I am using a kept QImage background at a fixed side, defaulting to the smaller screen side, and scaling a copy to the window. The other option is recording every past position and replotting on each paint. That list would grow without limit, and replotting it would cost more with every paint. Drawing each dot once into the background costs the same no matter how long the window runs. The scaled copy is cached and rebuilt only when the window size or the background changes. The constructor takes a backgroundSide so tests can use a fixed 600 and get predictable pixel checks.

There are several edge cases. A satellite with no signal and both angles 0 is a receiver placeholder and would otherwise sit on the north rim, so StateOf marks it Hidden. Matching a satellite as in use has to compare both the number and the constellation, because GPS 5 and GLONASS 5 are different satellites. That is the same rule MergeSatellites uses in the signal view. QZSS labels are the bare number. A clear has to reset the view count to 0 and redraw a fresh background without the dots. For this I keep m_viewCount apart from m_view, so a clear hides the discs without touching the table. Messages arrive through event(), which is overridden, not through a signal.

The tests should cover the position table, the centred-square cases, the radius, and the state and look mapping. They should also check, through Deliver, that dots appear on the background at the expected pixels and disappear after DeliverClear. Under the thread sanitizer the tests skip painting and check only the background, because Qt's image thread pool is invisible to it.